A grid over a large keyed table currently takes its row count from the dataset's record count, so it effectively counts and reads the whole table before showing anything. With thousands of rows this is slow and wasteful. The grid should show only the rows around the current record, read more by key as the user scrolls down or up (mouse wheel, scroll bar, arrow and page keys), and never count the table. Ctrl+Home and Ctrl+End should go to the real first and last rows. A far locate should show the found row and the rows after it. Picking any shown row must move the dataset to that same record.

Today the model's rowCount is the dataset's recordCount plus one row while inserting. It reads cells with valueAt(row) and moves the dataset with moveTo(row). So grid rows are absolute record numbers. For a table dataset that means counting, and probably fetching, everything. The stateChanged and currentChanged handlers compare rowCount with a cached m_rows and reset the model whenever the count changes, so any growth throws the view's position away.

I will move the grid onto a window of rows the dataset holds, its span. The span has a front position, a row count, the current row within it, flags for reaching the start or end, and an epoch that changes on a jump, a new order or a new filter. Rows then mean offsets within the span. Cells go through spanValue, moves go through moveToSpan, and more rows come from extendSpan in either direction. The dataset side has to provide all of this, and the table dataset has to read by key rather than by offset. I still need to check that each dataset type supplies a sensible span.

The core is a single sync handler for both stateChanged and currentChanged. It compares the span the model last saw with the current one. If the epoch differs, the ranges don't overlap, or either span is empty, it resets the model. Otherwise it inserts or removes rows at the front and end, so the existing rows keep their identity and the view doesn't jump. I treat the insert row as one extra row after the stored rows, added or removed on its own. A broad dataChanged then refreshes values. While rows go, the view moves its own current index. That must not move the dataset or start a nested round, so sync guards re-entry with a flag, loops again if it was re-triggered, and keeps m_syncing raised throughout. followDataset then treats a current row outside m_rows as having no current index.

Growing at the end fits Qt's canFetchMore/fetchMore, which the view already calls near the bottom. Growing at the front has no such hook. I catch it in three places: the scroll bar reaching its minimum (queued, so it runs after the scroll settles), an upward wheel at the top, and Up or PageUp within the first page of rows. After inserting at the front I scroll the old top row back to the top, so the user sees continuity. If extendSpan refuses, I remember that for the relevant end so the view doesn't retry endlessly. I clear that memory once the atStart or atEnd flags change. Ctrl+Home and Ctrl+End have to call first() and last() on the dataset, because the view's own handling would only reach the ends of what has been read.

There is one gap in the data path. The dataset's span can grow at its front before the model has followed, so data() recomputes the offset against the live span's front, and returns nothing if the epoch has already moved on. The insert row and the row being edited still read the dataset's current buffer. fieldChanged now refreshes currentRow() only when it lies within m_rows.

The test should use a few thousand rows ordered by name, with SQL logging available to check that no count is issued. It should check that rowCount stays below the table size, that the first shown name is the first by order with the current index on row 0, that a partial locate far away shows the found name with its successor next, and that picking a row some offsets further moves the dataset to exactly that name.